The revision manager's lock and unlock tests check the exact sequence of calls made on a fake storage: read_lock(0), reset_filters(), synchronize(), write_files_to_disk(1,1), and so on. Reordering or merging those internal steps breaks the tests even when nothing a user sees changes. These tests also never show that the real behaviour works. That behaviour is re-reading a settings file another program changed, setting aside a file with errors, and committing to disk on write unlock. The tests should check observable outcomes on a real project, so refactoring is possible and actual regressions are caught.

Today LocksPassTheMessageChoiceAndRunSynchronize checks two things. It checks that the message choice reaches store.post_messages, and it compares store.calls to a fixed list of fourteen entries. WriteUnlockResetsBroadcastsClearsCommitsAndUnlocksInOrder runs seven combinations of UI process, notify, the acf_commit_in_write_unlock switch and user_setting_42. It checks the exact calls made after the lock. Each test records how the manager reaches its result, not what the result is. Several other tests share this problem. The CSV import test checks that calls.front() is "write_lock(1)". The assignment legality test reads "is_legal(0,1)" back out of the call log.

I keep the message-choice test and drop its call-order list, because post_messages is already an outcome. I rename the test so it no longer claims to cover synchronize. That part moves to a test over ACF_STORAGE_TEST_PROJECT. The test writes a new TPD_REQUIREMENT into project.tsf() before each lock and then reads the global value back. Some cases also add a line for NO_SUCH_VARIABLE, which makes the file invalid. A faked synchronize() could not cover this, and re-reading the file is the point of synchronizing. I add a small posted(id) helper that scans msg_log_entries(), and I clear the log before each lock.

The edge cases follow from how locking behaves. A clean file is always read, under any of the three lock calls, so the value steps through 11, 12 and 13 ns. A file with an error is set aside, and the revision keeps 13 ns. Message 125085 tells the user the file was set aside, and it is expected whenever the file has an error, even under read_lock_and_post_no_messages. Message 125048, the error of a single line, is expected only for a write lock that asks for messages. A read lock re-reads under its own write lock, which posts nothing. That is why the plain read_lock case expects no line error. The cases run in order against one project, so each one depends on the value the previous case left behind. I accept that and keep the order fixed.

For write unlock I keep the seven combinations but ask about results instead. I make one change through set_global_assignment, then unlock, and check three things: the lock is gone, "9 ns" is or is not in the file on disk, and the change list is empty exactly when notify is set. From the old call lists, a commit happens in a UI process unless user_setting_42 is "on" with the switch unset. Outside a UI process it happens only when the switch is "on". A UI process with the switch "off" still commits. Each case builds a fresh project, so the cases cannot leak into each other. The settings may still leak through the environment, because setenv values are never unset, so the order of the table matters here as well.

The fake storage needs the same treatment. legal_answer becomes legal_kinds, a set holding global, instance and freeform. is_legal then records a plain "is_legal()" and answers by kind. The legality test checks that each kind of assignment is accepted only when its own kind is allowed, which shows the right check is chosen without reading call strings. The CSV test clears post_messages before the import and checks that the import's lock sets it to match the import's own message choice.

The tests must pin down four things: the value read after each lock, which of 125048 and 125085 appear, whether the file on disk holds the committed value, and whether the change list is empty. The order of internal calls should no longer be checked.